A candidate's sharp_edge, area and outline_elongation should describe the candidate alone. Today, for a candidate that moves through the series, they can change when something dark and still, such as a shadow or the mount, lies elsewhere in the search box. Nothing about the crystal has changed in that case, so the crystal/no-crystal decision should not change either. These measures should be taken against the scene's ordinary bright background. They should come out the same whether or not such a dark region is present. The classifier also needs to be consistent with measures taken this way.

At present, sharp_edge and outline take their contrast for a moving candidate (motion at least 0.5) from the still plane, ctx.still.base. That plane is the scale-space of the per-pixel maximum over the series. Each full-resolution pixel is mapped to a cell of that grid by subtracting the box origin, dividing by ctx.reduce and clamping to the plane's size. For a candidate that stays put, the reference is local: c.contrast plus the image value at the centre. outline needs a column vector of grid columns just for this lookup, and both functions bail out when the still plane is empty.

The trouble is that the measures are taken at the image's own resolution but read their reference from a coarser, derived plane. I suspect that plane's values are not raw brightness next to the candidate. A dark, unmoving patch in the box probably leaks into it through the scale-space or the reduced grid, and the moving candidate's contrast then shifts even though nothing near the crystal changed. For a moving object, the only reference it really needs is "how bright is the empty scene". That is one number for the box.

So I am giving CandidateContext a background field: the median of the per-pixel maximum over the box, computed once where the context is built. A median rather than a mean or a maximum makes it hold steady as long as a dark or bright still region covers less than half the box. A specular glint or a shadow does not pull it. Moving candidates compare with ctx.background. Still candidates keep their local reference, as before. Both functions then use a single brightness value and the lambda shrinks to one subtraction. The column vector, its argument and the emptiness check on the still plane all go away. The caller, and probably the work struct that owns that buffer, need updating to match.

One edge case is the default. background starts at 0.0, so I have to make sure candidate_context always fills it; otherwise every moving contrast would come out negative. I will leave the box-bounds checks in both functions as they are. Because sharp_edge and outline_elongation feed crystal_probability, their distributions shift. The logistic model has to be refitted on the fitting sets, and the percentages in its comment rechecked: the share of empty scenes called empty, the accuracy above RELIABLE_PROBABILITY, and the no-crystal figure. The coefficients on sharp in particular will move.

For the test, I will pull the three-view setup out of DarkEdgeIsSeenSharpAndAnEvenDiscHasNone into a helper that returns the disc found near the first view's centre, or records a failure. draw gets a dark_corner option that paints the lower right of the search box at 20 in every frame, well away from the disc at -30 degrees. The existing expectations stay as they are. An edged disc gives sharp_edge above 1.5 and an even one gives about 1.0. The area stays near 314 and the elongation under 1.1.

The new check runs the same scene with the dark corner. It expects sharp_edge and outline_elongation to match within 0.01 and area within 1.0, for both edged and even discs. That pins down exactly the independence from unrelated still darkness that this work is about.